Opening a store in mode "w" replaces the existing file the moment the store is opened, even with safe writes on. If the build fails, the process is killed or the caller changes their mind, the old data is already gone. With safe writes on, the old file, or no file, should stay in place until the first commit or close. Users also need a `discard()` call that drops every uncommitted change and publishes nothing. A damaged fpSize attribute should give a clear error instead of an overflowed bit count, and a store should be able to record and report its shard identity.

Today the "w" branch of the constructor does several things in a row. It creates a working file beside the target and opens it with H5F_ACC_TRUNC. It builds the MolDataTable and writes the root attributes. Then it calls `_publish()` at once and reopens the published path, read-only under safe writes. The swap is atomic, so a half-written file never appears. But the empty new store takes the place of the old file before the caller has appended anything, so the old data is gone at open time. `_rollback()` has the same weakness. It discards the working file and reopens `_filename` as the state to return to. If publishing moves to the first commit, that path still holds the old file, and the store would roll back into data the user asked to overwrite.

My plan is to keep the new file unpublished under safe writes. I'll move its creation into a `_createNewFile()` helper and track a `_newFileUnpublished` flag. `_publish()` and `discard()` clear the flag. `_rollback()` checks it and, when set, builds a fresh empty store instead of reopening the published file. With safe writes off nothing can be staged, so that path keeps the old behaviour: publish right away, reopen read-write, rebind. I thought about writing an empty store to the real path and keeping the old one as a backup. That would clash with the existing working-file and publish machinery, while deferring the publish reuses it unchanged.

Recreating the empty store means restoring everything that was true at creation. The info text may have been changed by `setInfo`, and ids may have been widened, which rewrites `_molIdMaxLength` and the layout words. So I'll save `_infoAtCreation` and `_molIdMaxLengthAtCreation`, and derive the layout in the helper from that id length and `_fpSize * 64`. That gives `_molIdOffset`, `_CFPPopCountIndex` and `_CFPSize`. The constructor then only stores `_fpSize` and the creation id length. The helper also clears `_shardIdentity` and `_popCountBins` and deletes the old MolDataTable before making a new one. Finally it writes the root attributes and marks the store dirty. The int cast of the bit count is sound here, because the constructor already requires fpSize to be a positive multiple of 64.

`discard()` refuses while an engine holds the store, like other operations. It also refuses when a writable store writes in place and is still open, since those changes are already in the file and cannot be undone. Otherwise it closes the handles, drops the working file, clears the dirty and unpublished flags, releases the writer lock, and removes the store from the open-writers set. It must be safe to call twice. The second call finds `_file` null, so the in-place check passes, and it should find nothing left to discard. I still need to confirm `discardWorkingFile` accepts an empty path.

Two smaller items come along. `getFPBitsSize` currently computes `static_cast<int>(_fpSize) * 64`, which overflows for a damaged fpSize. It should throw "invalid fingerprint layout" when `_fpSize` exceeds `kMaxFpWords`, so that constant moves from `layoutProblem` into the header. The shard identity becomes a root attribute: read in `_populateRootAttributes`, exposed through a getter, and written through `_writeOperation` so it joins the pending transaction. The header also gains a `publish` flag on the update calls, which is likely handled in other source files.

Tests should pin down the following. A store opened with "w", appended to and clustered without publishing leaves the old file byte-identical. `discard()`, called twice, keeps it that way. Repeating the same steps with `close()` instead publishes only the new molecules, and old ids are no longer found. A second test sets fpSize to 1<<30 and checks that `getFPBitsSize` raises the layout message naming 1073741824.